List cells in our tables (such as the decode table's response column) keep only the text they show. When the interface language changes, the lists are retranslated but the cells keep the old words. The combo box and typed-letter selection then cannot find the current entry, and the entry chosen is effectively lost. The editor also insists that every page has a specially named slot, and aborts at startup if it is missing. I want list cells to keep their chosen entry across language changes. The page's own writes, including decodes, must still never trigger the cell rules.

Today the editor's constructor takes the page, builds the name on_<table>_itemChanged(QTableWidgetItem*), looks it up with indexOfSlot and calls qFatal if it is missing. Pause then disconnects that meta-method connection around the page's own writes and reconnects it only if it found one. A list cell is plain text. Open_Combo finds the current entry with items.indexOf(Cell_Text(...)), and Choose_By_Character does the same, so once the list's strings change language, indexOf returns -1. Set_Cell_Text writes the text and creates the item when it is missing, and nothing else.

The root cause is that the cell does not store the entry's position. I'll keep the position on the item under Index_Role (Qt::UserRole). It is -1 for an empty cell, or for a text the list does not hold. Set_List_Cell writes by position and clamps an index past the end to -1. Set_Cell_Text on a list column matches the text back to a position through Match_Index. Show_List_Entries rewrites every list cell's text from its stored position after a language change. If a cell has no valid position, it tries matching again, because a text that was foreign may now name an entry. Cell_Index reports -1 when the text is empty even if a stale index remains. A write made with signals blocked can empty the text without the index ever being updated.

Stopping the rules by disconnecting and reconnecting the signal is brittle. It ties the editor to the page object and the slot name, and it is the reason for the qFatal. Instead, the page keeps its by-name connection, and the editor counts its own writes with an Own_Writes guard. The page asks Own_Change and runs its rules through Run_Cell_Rule, so the editor can match an outside text to its index before the rule sees it. Every internal write runs under that guard, and text and index writes go through Write_Text or Write_Index. Write_Text skips an unchanged text, so no change is reported when nothing changed. Rewrite replaces Pause for runs like a decode. It raises the count, tracks whether any text changed, calls Fit_Columns if one did, and ORs the earlier flag back in so nested runs keep working. Frozen_Headers' destructor shares Fit_Columns. Current_Cell_Changed guards its background writes the same way. Edit_Empty_Row no longer needs a pause, because Set_Cell_Text is already an own write.

There is one deliberate exception. Choose_By_Character is a user choice, so it sets the item's text directly and lets the cell rules run, rather than going through Set_Cell_Text. Cell() creates a missing item only when the row and column are in range, using an unsigned compare so negative values are rejected too. Reset_Cells fills the whole table with fresh cells, and list cells start at index -1. Clear_Cells empties list cells by position and text cells by text.

Callers need updating. The header drops QMetaMethod and the page parameter. Pages construct editors without `this` and call Reset_Cells after the table is initialised. The decode path's hand-written loop that empties every cell under Pause goes away and should become a Clear_Cells inside a Rewrite. That page still needs a look to confirm the response cells are written through Set_List_Cell, and that Show_List_Entries is called wherever the lists are retranslated.

The old test of nested pauses gives way to a randomized one. It uses a page whose rule counts its runs and writes column 0 through the editor each time. Over many random steps it mixes direct setText calls, Set_Cell_Text, Set_List_Cell and language switches on the list column. It should assert that every list cell's index matches its text's position in the current list. It should also assert that the rule ran exactly once per actual outside text change, and never for the editor's own writes, including the rule's own write to column 0.